The slider bar's track image is stretched as a whole to the bar's size. Its rounded ends look ragged on long bars, and they smear along the length when the same track serves as a vertical scroll bar. The track's ends should keep their drawn size at any length or direction, with only the middle stretching. Sliders and list scroll columns then look right at every size.

Right now wsliderbar::Draw passes the track picture to DrawSkin with empty borders, so the whole picture is scaled to the bar's rectangle. For a 146 x 12 horizontal bar or a 12 x 230 vertical one, the caps stretch with everything else. I want nine-slice borders computed from the track picture. Each corner is at most half of the picture's short side after one pixel is taken from it, so at least a pixel of middle remains to stretch. It is also capped at half of the bar's own short side, so the corners never overlap on a thin bar. I floor both values, clamp at zero, and return empty borders when there is no track picture. I'm not adding a per-skin border setting, because deriving the borders from the picture works for any track without new configuration.

The test should draw the "soundsliderbgh" track at both shapes and collect the picture ops. It checks that more than one piece comes out, so the track is not a single stretched picture. The first and last pieces must be no larger than half of 40 x 6. The pieces' areas must sum exactly to the bar's area, so nothing is left uncovered or drawn twice. The list code and its tests change alongside, so that rows and the highlight stop at the scroll column with or without scroll buttons.